The JSON decoder and serializer have one fixed behaviour. The error domain, the error user-info keys, the class names reported by decoded arrays, dictionaries and enumerators, the key-hash function, the object-cache replacement policy and the rule for a literal at the very end of the input are all built in. We need a second configuration that differs in some of these, chosen when a decoder or serializer is created. Existing callers must see exactly today's results: the same errors, class names, hashes and cache behaviour.

Today `JFParseState::fail` builds its error from `JFErrorDomain`, `JFAtIndexKey` and `JFLineNumberKey`. `literal` refuses `true`, `false` or `null` unless at least one byte follows it, through the `length - index <= n` test. Every string and number hash is `hash * 33 + byte`. The static `hashText` speeds that up by folding eight bytes at a time with the precomputed powers of 33. The object cache keeps an age per slot and reuses a slot only when its age is zero. `JFArray` and `JFDictionary` return literal class names, and `allocWithZone` raises with those same literals. The serializer's `fail` uses `JFErrorDomain` too.

The need is to run the same engine under a different set of these choices. Branching on a flag at each site would spread one configuration across many places. A subclass or template would duplicate the parser for a handful of differences. I'd rather describe a configuration as one constant record holding the domain, the keys, the three class names, a per-byte hash step and a few booleans. The parse state holds a pointer to it. By default it points at a static record that reproduces the current values. The existing `JSONDecoder(options)` delegates to a new constructor that also takes the record, and `JFSerializer` gains the same pair. Call sites that don't care stay unchanged.

The hash is the delicate part. The eight-at-a-time folding in `hashText` is only correct for multiply-by-33-plus-byte. When the record asks for it, `hashText` must fall back to a byte-at-a-time loop through the record's step, and it stops being static because it now reads the record. `appendDecoded` and the number-hash loop route through the same step, so a key hashed from raw bytes and one hashed from decoded escapes still agree. In the default case the step must remain exactly `hash * 33 + b`, or the folded path and the stepped path diverge.

For the cache, an unaged policy means the first empty slot probed becomes the place, and failing that the first slot probed that holds a different object. The aged branch keeps its current logic. For literals, the bound becomes `length - index < needed`, where needed is n + 1 when a following byte is required and n otherwise. With n + 1 this equals the old `<= n`, so the default behaviour holds. Without it, a bare top-level literal that ends the input is accepted.

Collections outlive the decoder's parse, so `JFArray` and `JFDictionary` have to carry their own pointer to the record for `className`. Their `Key` constructors gain that parameter, and the two `makeObject` calls in the parser pass `*dialect`. `allocWithZone` takes the record, with a default, so its message names the right class. The enumerator's `className` moves out of line and reads the record through its dictionary, falling back to the default when it has none. This relies on the records being static or otherwise long-lived, since only a pointer is kept. That is worth stating in the header.

Tests should cover several things. A default-constructed decoder must give the same error domain, keys, index and line as before. Arrays, dictionaries and enumerators must report the old class names. A bare `true` at end of input must still fail by default and succeed under a record that drops the following-byte rule. Dictionary lookups must work when keys come through escapes and through plain bytes under a non-33 step. Repeated parses with the unaged cache must still return correct values. A serializer failure must report the record's domain.